Only text that stands exactly as the tree writer writes it gets the fast single-pass read. Any other text goes through the full scanner, even when it is perfectly sound and differs only in spelling: keyword case, blanks, comments or line-end style. That makes hand-edited or foreign files slow to load. Sound text in any common spelling should load quickly too. The tree and the line count must come out exactly as the general reader gives them. Broken text must still get the scanner's precise error reports.

Today Parse tries ReadCanonicalText first. If that fails, the root is reset, the source is rewound, and the whole text goes to the scanner. The parser holds a bool canonical_, and SourceInWriterForm exposes it. WriteTreeTo uses that flag to choose between copying the body and writing from the tree. I mean to add a second quick reader, QuickTreeReader, as a middle step. It accepts sound text in any common spelling and gives up on anything it does not know, such as escapes, doubled quotes, numbers, unknown or out-of-order clauses, overlong names and comments left open. That way the scanner still reports where and why a text is wrong. ReadQuickly follows the same contract as ReadCanonicalText. A read that fails on the way is left to the scanner, and on any refusal the root is emptied and the input rewound.

A bool can no longer say which reader ran, so I replace it with ReadWay { WriterForm, Quick, General }, exposed as Way(). Only WriterForm may copy the source body. A quick read must write from the tree, because its body is not in writer form. I also move the blank and identifier character tables into a shared CharacterTables header so the scanner and the quick reader agree on blanks exactly, including the bytes from "~" upward. The tests should pin two things. Each accepted spelling must give Way() == Quick, with the tree and line count equal to a plain read. Each rejected case must fall to General, including 16,381 attributes or children.